Running "rundll32 quorvanta.tsp, ProviderConfig" still opens no configuration at all. It only prints that the configuration interface is not available yet and names the request (add a line or configure). Users need real configuration windows for adding and editing Android phone lines. Every telephony process loads the provider, so it must not pull in a window toolkit. Where no display is available, as on headless machines and in automated tests, the entry should say plainly why no window opens. It should still store the chosen language, log that it ended, and exit normally.

Today RunConfiguration only builds a sentence saying the configuration interface "is not available yet (requested: add a line)" or "(requested: configure)". It writes that as a WARNING trace and to stderr with a "quorvanta.tsp: " prefix, logs "RunConfiguration(): ended" and returns 0. Both the launcher test and the ProviderConfig export test search for those placeholder phrases. Once real windows replace the placeholder, the tests have to change with it.

The windows need a GUI toolkit. The provider library is loaded into every telephony process, and linking the toolkit into it would drag that weight, and any display setup, into all of them. So I put the windows in their own module, quorvanta_ui.so, beside the provider and found through platform::ModulePath. RunConfiguration opens it with dlopen (RTLD_NOW | RTLD_LOCAL), looks up RunProviderConfiguration and calls it with 1 to add a line and 0 to configure. The module stays loaded afterwards. Unloading it after use is not worth the risk of toolkit teardown problems inside this one-shot launcher process.

Two failure cases matter. If the module cannot be opened, dlerror explains why. If it opens but lacks the entry, I report that by name together with the path. Either way I trace an ERROR and print "quorvanta.tsp: cannot load the configuration windows: …" to stderr. RunConfiguration still logs "ended" and returns 0, as before, so the launcher's behaviour does not depend on the windows. The other case is a machine without a display. The UI entry should probably check for that itself and return at once. From the test expectations, it should print "quorvanta.tsp: no display to show the configuration on" and trace it under "RunConfiguration(): ". It must not block or let the toolkit abort.

In the tests, the launcher run must not pick up the developer's display, or a window would open and the test would hang. RunProgram gets options that clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last of these suggests the toolkit is probably Qt. The options also set a 20-second timeout as a safeguard. The ProviderExportsTest starts the launcher from inside the test process, where the child inherits the environment. There I unset the same three variables in the test process before the run. That also affects later tests in that process, which seems acceptable because none of them should need a display.

The English run with "/add" must exit 0, report the no-display line on stderr and store Language 0. The German run must exit 0, mention "no display" and store Language 1. I match only "no display" for German because the message may be translated, and presumably only this part stays fixed. The export test must find "RunConfiguration(): no display to show the configuration on" and "RunConfiguration(): ended" in the GUI log. It keeps checking that no Language value is written without the argument. The old distinction between "add a line" and "configure" no longer appears in the output, so the tests stop asserting it. The windows themselves get their own tests against the line configuration.